Clicking a column header in the History list of the channel selection dialog does not sort the list. Users want to sort their channel history by name, date, favourite status or path, in either direction, so that they can find a past channel in a long list.

Today the history code can only order items oldest-first via sortByDate, which compares a tuple of the date fields. The History page is starting to track a sorted column and a direction, so it needs one entry point that takes a column index and an ascending flag. I am adding sortByColumn. Column 0 compares names with strcmp, so letter case counts. Column 1 reuses the same std::tie date tuple as sortByDate. Column 2 puts favourites ahead of the rest. Any other column falls through to the path, compared with strcasecmp. Descending order swaps the arguments instead of negating the result. That keeps the comparator a strict weak ordering, so ties stay ties.

I use std::stable_sort so that equal items keep their current order. This matters most for the favourite column, where many items compare equal, and the header comment should state it. Tests should pin down case-sensitive name order against case-insensitive path order, ties keeping their input order in both directions, and favourites coming last when descending. The page's header-click handler still needs a look to make sure it flips ascending_ on a repeat click.